The damaged-FAT-record test finds the records to corrupt by searching the whole image for the record's name text. It should instead damage only the 32-byte folder records whose full 11-byte short name matches, so each damage case hits exactly the intended entry.

Right now the loop in ADamagedFatRecordIsAFailureNotAMissingFile builds a std::string from d.record and runs std::search across the whole image. It only applies the damage when the hit happens to land on a 32-byte boundary. The match length therefore comes from wherever d.record's terminating NUL is, not from the short-name width. If the record name isn't NUL-terminated right after its 11 bytes, the string reads too far. If it is shorter, a prefix could match the wrong entry. The search also scans byte by byte and then throws away the unaligned hits.

Folder records are 32 bytes and each starts with its 11-byte short name, so I will step through the image in 32-byte strides. At each slot I compare exactly 11 bytes with std::memcmp and apply the damage where it matches. The bound at + 32 <= bytes.size() skips a trailing partial record. std::memcmp probably needs <cstring>, so I still need to check the includes. The test should still show that every damage case produces a failure and not a missing-file result.